Two load tests for the server are unreliable for reasons that have nothing to do with the server. In the slow-clients test, the fifty honest clients connect from the same loopback address as everyone else, so the per-address connection limit can turn them away, and the test then blames the slow clients. In the head-deadline test, the slow reader's real speed depends on how big each read happens to be, so the download can run past the test's own deadline. Both tests should check only what they claim to: slow clients delay no one else, and only the request head has a time limit.

In SlowClientsHoldNobodyUp, the slow clients hold connections open. Fifty honest threads each make four requests, and each request gets a 200 and the full package only if nothing is blocking. Every honest ClienteBruto is built with just the port and the deadline, so it connects from the default address. The suite also has OneAddressHoldsABoundedShareOfTheConnections, so the server caps how many connections a single address may hold. When the honest clients share an address with the slow ones, that cap can turn them away. The test would then fail because of the per-address limit, not because slow clients delay anyone, which is the thing it sets out to check.

The fix is to give each honest thread its own origin, 127.0.0.(10+i), and pass it as the third argument to ClienteBruto, the same slot the other test fills with nullptr. The lambda has to capture origem by value. A reference would point at a loop-local that is gone before the thread runs. With 50 threads the addresses run from .10 to .59, all inside 127.0.0.0/8, which probably routes to loopback on the machines the tests run on; that still needs a look on any CI runner that binds loopback more narrowly. The comment above the test should say "50 clients at a time", because concurrency is now counted per client and address, not per request.

In TheHeadHasADeadlineAndTheAnswerHasNone, the reader asks for up to 8192 bytes at a time through a 4096-byte buffer, then sleeps a fixed 8 ms after every block, whatever its size. That gives the nominal "1 MB/s" only when every read returns a full 8192 bytes. Short reads slow it down, and so does the time the reads themselves take. The 16 MiB transfer can then stretch well beyond the 20 seconds allowed after the head deadline. The real speed is never controlled.

I pace against the clock instead. After each block, the thread sleeps until inicio plus the time the bytes received so far should take at Ritmo, which is 1280 × 1024 bytes a second. sleep_until never accumulates drift: if the thread falls behind, the next wait simply returns at once. The first block costs nothing, and block size stops mattering, so Le() can use its default size and the buffer can grow to 64 KiB. The file grows to 20 MiB, about 16 seconds at that rate, so sending it still runs past the 10-second PrazoCabecalho even with megabytes already sitting in socket buffers. The deadline moves to 25 seconds after PrazoCabecalho to leave room. The multiplication resposta.size() * 1000 is done in 64-bit arithmetic, so 20 MiB cannot overflow it. The count includes the response headers, which changes the pacing only by a trivial amount.

The assertions stay as they are. The elapsed time must exceed PrazoCabecalho, the status must be 200, and the slow read must finish inside the overall deadline. Together these show that the head deadline never cuts off a slow response body.